The event commands (listen, unlisten, emit, emit_to) still decode their arguments through an older helper layer, so their error messages don't match the rest of the core modules. A bad event name gives a fixed sentence that never says what was actually sent. A bad handler id gives a bare "expected a callback id". Other commands already report failures as "invalid type/value: <what was found>, expected <what was wanted>". I want the event family to report argument errors in that same form, so front-end callers see one consistent, informative error style. Accepted inputs and results should stay the same.

Today the event module builds a `JsonArgs` from the command name and payload and uses it everywhere. `event_name` checks `valid_event_name` and fails with a fixed sentence about allowed characters. `target_arg` and `payload_arg` use `optional`. `handler_arg` is a local function that calls `required("handler")` and accepts an integer only if it is unsigned or a non-negative signed value. Otherwise it fails with "expected a callback id". The path module and the app module are moving to `ArgDecoder` in the same pass, so the event module is one of the last places still on the old helper and its wording.

The cause of the inconsistency is that `JsonArgs` has no shared vocabulary for describing a failure. Each caller writes its own detail string. The argument decoder already has `found_words`, `invalid_type` and `invalid_value`, which name the offending value and the expected shape. It also has typed readers, such as the `to_count` converter behind a u64 reader. So the fix is to switch the event module to `ArgDecoder` and let it produce the messages, instead of polishing the hand-written strings.

One option would be to keep `handler_arg` and only change its message. I'd rather delete it and call `args.count("handler")`. The decoder's unsigned conversion already rejects negatives and non-integers. Keeping a second range check here is how the wording drifted in the first place. For the event name, the check is domain-specific, so it stays local. It now goes through `args.failure("event", invalid_value(Json(*event), ...))` so the message names the value that was sent. To allow this, `invalid_type` and `invalid_value` have to be moved out of the anonymous namespace in the decoder source and declared in `gantry/args.h`. `ArgDecoder` also needs a public `failure(key, detail)` that wraps `arg_failure` and keeps the "invalid args `key` for command `cmd`" prefix. `optional` and `required` become `optional_value` and `value`, which are backed by an `as_sent` converter that hands back the raw JSON pointer. I'm adding `to_u32` and `to_number` alongside these for the other callers.

Edge cases need care. A negative handler, a float, or a string must still be rejected, but the message now probably reads as a u64 type or value failure rather than "callback id". An absent handler should still report a missing key through the shared `required` path. For `target` and `payload`, the shared optional path treats absent and null alike as none. So a null target still yields a default `EventTarget`, and a null payload still becomes `Json(nullptr)`, as before. An event name that fails `valid_event_name` now echoes its value through `found_words`, so a long string appears in the error. That seems acceptable.

Besides the event module, the include changes from `module_support.h` to `gantry/args.h`. `invoke` constructs an `ArgDecoder`, and every signature in `run`, `listen`, `unlisten` and `emit` changes type. The `unlisten` path keeps using `args.u32("eventId")`, so `ArgDecoder` needs a matching `u32` reader. I still need to check that. I also need to check whether `module_support.h` has any users left once the sibling modules move over.

Tests should cover several cases. Listen with an invalid event name should give a message containing "invalid value:", the quoted name, and the expected description. Listen with handler -1, 1.5 and "x" should each be rejected with the decoder's wording. Listen without a handler should report the missing key. Listen with a null target, and emit with a missing or null payload, should still succeed, emitting null in the payload cases.